The test double that simulates a disk with unreadable sectors does not yet behave like the kernel when data is copied straight into a file. It should mimic a real failing copy, one that can stop short before the bad sector. Then the fallback path that resumes at a sector boundary gets exercised and pinned by tests.

FaultySource today wraps a base source. Its ReadAt stops at the first bad sector in the requested range and zero-fills the rest through ZeroRest, and Size passes through to base_. For a direct copy into a file descriptor it does nothing of its own, so it falls back to whatever ByteSource does by default, which probably never returns a short count the way a kernel copy does. I am overriding CopyTo so it reads through ReadAt into a temporary buffer. If that read comes up short, it trims 100 more bytes off the count (clamped at zero with std::min) and then pwrites only that much at fdOffset. It returns 0 when pwrite fails.

The early stop is deliberate. It means the caller cannot assume the copy ended exactly at the bad sector and must realign to a sector boundary before reading again. I need unistd.h, algorithm and vector. Tests should check that a copy across a bad sector still fills every readable byte in the output file and zeros only the bad region. A bad sector near offset zero, where the trim reaches zero, is worth a case.